When a user types a wind adjustment factor such as ".45" instead of picking one from the list, plots made with it cannot be restored correctly. Clicking a bar brings back a list item rather than the typed value, so the editor shows a different midflame wind than the plot used and the next Compute disagrees with it. Each plot should restore the factor it was computed with. Also, a tuner's Plot should run the same entry checks as the editor's Plot.

The editor class implements the chart host interface, which gives the chart controller the reference FLI and FL texts, entry writing and tab control. Nothing gives it the wind adjustment factor's text. A restored plot can only choose the factor by its list position, and a typed factor has no list position, so what it restores is wrong. The interface now gets a virtual WindReduceText whose default returns empty, and the chart state keeps that text for each plot. The editor has to override it and return the cboWindReduce text, the same way RefFLIText and RefFLText are handled.

Keeping the text is better than adding the typed value to the combo's items, which would change the list. When the kept text matches an item exactly, restoring should select that item. When it matches nothing, the text stays as typed. When it is empty, restoring falls back to the list position. I also need to bring the PlotFromTuner comment up to date, because a tuner's Plot now runs the editor's entry checks before Compute. A test should type ".45", plot, and then switch to item 2 and plot again. Clicking the first bar should restore ".45" with midflame wind "4.5" and the same ROS, and the next Compute should agree. Clicking the second bar should restore item 2, " .2".